The run log's records are unreliable. The first failure is whatever warning or error box the operator saw first, not the step that actually failed. There is no overall result per unit. Time spent in dialogs counts as programming time. On the monitor path, a START and its CRC pass become two records, or none if the window closes in between. The bootloader, part number and serial number can describe the wrong unit. The log should hold one accurate record per unit, taken from the run's own outcomes, and the command-line tool should record runs the same way.

Today RunRecorder learns about failures by listening to the operator channel. In begin() it installs a listener with ctx_.op.setListener that keeps the first Critical or Exclamation message, trimmed to its first paragraph, as firstFailure. end() removes the listener, takes the elapsed time as the duration, copies the public state, and stores BootType as the bootloader. It then rewrites any "RUN" outcome to "FAIL" and uses firstStepNotPassed() either to clear the failure or to supply one. The outcome columns come from the programming window's recordRun. The CRC pass adds its EepromVerify column separately, and the recorder is cancelled when the operator answers No. So the failure text is whatever dialog appeared first, and nothing states a verdict for the unit.

The root cause is that the record is built from side effects: dialogs, a second window step, and the wall clock. The run already knows its outcomes and its first failure, through ProgrammingRun::firstFailure() and the CRC verification's failure(). I want the record filled from those. This also lets kor-cli, which has no dialogs to listen to, produce identical records. For that reason I am moving the outcome filling out of the form into free functions beside the recorder: recordRunOutcomes, decideResult and fillUnit. Keeping the logic in the window and copying it into the CLI would let the two drift apart.

The outcome rules carry over from the old code with a few changes. A step still marked Running is written as the Fail word, now at the moment the column is written, so the string rewrite goes away. On the monitor path, EepromVerify takes the verification's outcome, or NotRun when no CRC pass ran. The Run column is Pass when the monitor entry is Ready or Unconfirmed, and Fail when it is Declined. The column is filled on the monitor path even when CheckRunAppl is off, because "z" and the monitor entry start the application there.

decideResult sets the verdict. When there is a failure, its text becomes firstFailure and the result is ERROR if the failure belongs to the station, otherwise FAIL. Without a failure, the result is PASS only if at least one column is filled and every filled column is Pass. Anything else, including all columns empty or a column left NotRun, is ABORTED. end() calls decideResult only when no result was set, so a record that ended early still gets a verdict.

Several other fixes go in at the same time:
- **Duration:** the time the operator spent in dialogs, measured as the change in ctx_.op.dialogSeconds() since begin(), plus person seconds the window reports (the import time), is subtracted from the duration, which is clamped at zero.
- **Line time:** a shared LineUse attached through watch() gives the seconds the serial line was in use. It is reset in begin().
- **Adapter:** the adapter is described from the device path.
- **Bootloader:** the bootloader is recorded by name rather than by kind.
- **Unit identity:** part and serial number are cleared unless ProgrammingOption is 1, since otherwise they belong to an earlier pump.

Once the listener is gone, the destructor and the setListener calls in end() and cancel() are no longer needed.

The form needs matching changes. recordRun stops early on a monitor path whose entry succeeded and keeps the options, so that the CRC pass completes the same record. A new recordUnfinishedRun, called from formUnload, writes out a START whose CRC pass never came. The form also calls watch on its line.

Tests should cover decideResult for each case: station failure, unit failure, all PASS, empty columns, and a NotRun column. They should also cover the recordRunOutcomes mapping for Running and for each monitor-entry state, the duration clamp at zero, and the clearing of part and serial numbers when ProgrammingOption is not 1.